Holding an arrow key in the drive window should send one frame, but on X11 with Qt 6.4 it sometimes sends a frame every 40 ms. Some held-key repeats arrive without the auto-repeat mark. These repeats flood the line and, for a turn, block the console again and again. Each physical press should click its drive button only once.

Right now DriveKeys::eventFilter handles only KeyPress events for our window. It clicks the matching button unless isAutoRepeat() is set. On X11 a held key is repeated as a release followed by a press with the same timestamp, and Qt 6.4 does not always flag that pair. So each unflagged repeat looks like a fresh press and clicks the button again. I could try to debounce by time since the last click, but that would also drop deliberate quick taps. A matching timestamp is a tighter signal, because no hand lets go and presses again within the same millisecond.

So the filter will also watch KeyRelease in our window. It records the key and its timestamp in two new members, m_releasedKey and m_releasedAt, and returns false so the release still passes through. A new isRepeat() treats a press as a repeat if Qt flags it, or if its key and timestamp equal the last release. A timestamp of zero is excluded, since a platform that leaves stamps blank would otherwise match every time. The header needs a forward declaration of QKeyEvent. A test should show that a release-and-press pair with equal stamps clicks once, that different stamps click twice, and that zero stamps still click.